The HDF5 dataset file can only hold one-emitter captures today. Each row has a one-hot class in Y, one SNR in Z, and X. A scene recipe, meaning many emitters in one wideband capture, has nowhere to put its labels. So a scene run cannot be written to HDF5, and sharded scene files cannot be read back for merging.

Wanted: scene files in which Y counts each class's emitters per capture, there is no Z, and a per-box table sits beside the captures with a scene version attribute. Optionally, each capture's spectrogram should be stored too. The shard reader must hand all of this back unchanged.

Right now hdf5Layout fills samplingRate from planCapture(recipe, 0), takes counterDraws from drawsByCounter, and works out wholeDecibelSnrs from recipe.snrsDb. The writer always creates X, Y and Z. It sets exactly one 1 in each Y row at capture.classIndex, and it stores snrDb as Z, as int64 when every SNR is a whole number of dB. The reader goes further: any Y row that is not exactly one 1 among zeros counts as a ShardDefect. A scene capture fits none of this. It has several emitters, each emitter can have several dwells, and the SNR belongs to each box rather than to the capture. So I need to branch on scene layouts everywhere these assumptions sit.

In hdf5Layout, a scene recipe takes its sampling rate from recipe.scene->samplingRateHz and its columns from sceneBoxColumns. It then returns early, because drawnChannelVersion, wholeDecibelSnrs and the checksums copy are single-emitter concerns. The one exception is counterDraws, which I set to true: the placements and the noise floor draw by counter whatever the classes do. recipeText has to move above the early return so a scene file still carries its recipe. One thing to look at before settling the return: it also skips copying recipe.checksums, so the Fletcher-32 option would not reach a scene file's layout. The layout needs an easy way to tell a scene apart. A non-empty boxColumns is enough, so scene() can be a method on Hdf5Layout and no separate flag can fall out of step with it.

For Y, I considered making it a multi-hot flag per class. I chose per-class emitter counts because they say more and cost nothing extra. A count has to be per emitter, not per box, so I count only the box rows whose dwell column is 0, meaning each emitter's first dwell. That means naming the column positions: capture at 0, dwell at 2, class at 3, matching sceneBoxColumns' order. Z is simply not created for scenes and writeChunk skips it. The boxes go through an Hdf5TableWriter that is appended per capture and finished in finish(). closeAll must reset it, so a cancelled run releases its column handles before the file closes.

Spectrograms are a separate optional dataset, float32, shaped [N][frames][fft], carrying fft and overlap attributes. Images are much bigger than IQ rows, so they get their own chunk row count, about kChunkBytes per chunk, clamped to between 1 and N, plus their own buffer and flush counter. finish() flushes any partial image chunk when the run is complete.

On reading, the shard reader opens "spectrograms" only when it exists. It rejects an fft/overlap pair that spectrogramShapeProblem objects to, and checks the dataset shape against the captures. Each capture's image is read one row at a time into a single buffer, which keeps memory flat during a merge. Boxes are read with one row of lookahead. readBoxes gathers the consecutive rows whose capture column equals capture.index, so a capture with no boxes gets an empty span. For scenes, next() skips the one-hot check, sets classIndex and snrDb to 0, and hands over the settings and boxes. The single-emitter path has to clear capture.boxes so a reused record carries nothing stale.

Beyond this file, the header needs the new layout fields and members, the SigMF writer needs box annotations, and the run needs batches sized for 2^18-sample captures. Tests should cover: Y counts for an emitter with several dwells, a file without Z, a boxes table that round-trips through the reader including captures with no boxes, spectrogram bytes matching when N is not a multiple of imageRows_, and a scene shard merge that stays byte-identical.